Several inversion test files each carry their own private way of setting up a starting model of equal-resistivity layers with geometrically growing thicknesses, and their own way of reading a real-data file and ticking one polarisation into field set 1. The copies differ only in their numbers, so a fix to one is easily missed in the others. The inversion tests should use one shared way of doing both, with the same starting models and data as today, so every fit test prepares its input alike.

In the inversion tests, two places build a uniform start by hand. RecoversNoiseFreeEarthsFromLayeredAndUniformStarts calls StartModel with n resistivities of 100 and no thicknesses, then loops over MaxLayers setting thickness to c.h[0] times powers of 3. ClassicMethodLeavesAUniformStart sets layer_count to 4 and loops to give every layer 30 Ω·m and thicknesses of 0.3 times powers of 10. It also reads ET001.edi with ReadFieldFile, builds a SoundingList and ticks XY itself. The fit-warnings and robust-fit tests have their own copies of the same patterns. I am moving the layer loop into the synthetic-sounding helpers as a function taking count, resistivity, first thickness and ratio. The file loader goes onto the shared FitTest fixture, with the EDI import as a defaulted flag. After that this file no longer needs the field-data includes.

For the layered/uniform test, I want one line per case rather than an if/else. So I always call StartModel with the three-layer start and then overwrite it with the uniform layers when uniform is set. The helper rewrites layer_count and every resistivity and thickness up to MaxLayers, so those end up as before. What I still need to check is whether StartModel sets anything else, such as fix flags or limits, that depends on the layer count or the values it is given. If it does, the uniform start would differ from the old one with n equal resistivities and no thicknesses. The ratio must stay 3 there and 10 in the classic test, since the copies each had their own.

The classic test keeps reading rather than importing, which is the loader's default. No test behaviour should change: both tests must still run the inversion and pass with the same assertions. That also confirms the shared helpers reproduce the old setups.